Stopping a run is wired straight to the process-wide interrupt signal in scattered places. Cancellation is wanted as a single stop that can be passed in, so each call path (like the hold/lock waits here) answers to the stop it was given. That makes stops consistent and testable without sending real signals.

Today HoldsCall::stop_asked reports Interrupted when either ProcessSignal::instance().interrupted() or services->stop.stop_requested() is true. So there are two sources of truth for "we are stopping", and the global one cannot be driven from a test or scoped to one invocation. The power/network wait and take_locks read the services' stop member directly. The other files are moving every stopping check onto a std::stop_source created in program_main and threaded through the services and RunScope. The services will probably expose stopping() and stop() accessors instead of the raw member, so I call those here: one stopping() check in stop_asked, and stop() for wait_for_signal_change and the lock options.

The Cancelled-before-Interrupted order in stop_asked stays as it is. I still need to confirm that the signal handler requests stop on that source, so Ctrl-C still ends waits. A test should request stop on the source with no real signal and check two things. First, stop_asked returns Interrupted. Second, the lock and power waits return promptly.